The focus aid does nothing on colour cameras. When a 24-bit RGB frame is on display and focus assist is switched on, no star count, FWHM or HFR appears, because colour frames are skipped and only 8- and 16-bit monochrome frames are measured. Colour frames should be measured too, in the same terms the display already uses for them (their luminance), so that a neutral colour image gives the same figures as its grey twin. A star that saturates in any one colour channel should still be counted but not measured, as with clipped monochrome stars.

Today `measureFocus` returns empty figures for anything that is not 8 or 16 bits per pixel, and the display panel guards against it anyway by not submitting frames whose bpp is the colour value. So colour users get no focus figures at all. The star finder and measurement work on a single channel with a `top` above which a star is counted but not measured, so the natural route is to turn the RGB frame into an 8-bit grey frame and hand it back to the existing path. I don't want a separate colour pipeline inside the SIMD-cloned scanner.

Which grey? The colour stretch already takes its cuts from a weighted luminance (77/150/29 in 256ths), so focus should see the same thing the user sees. I'll move that weighting out of the stretch code into an inline function in the stretch header and have both callers use it, rather than copying the constants. Luminance alone hides clipping: a star pinned at 255 in red only may have a luminance well under 255 and would be measured with a flattened core. So any pixel with a channel at 255 becomes 255 in the grey frame, and `top` is capped at 255 for that byte frame. The panel's bpp guard then goes away, and the header comment should mention colour.

The test should take an exposure, scale it to 8 bits (capped at 254 so nothing is clipped by accident), and build an RGB copy with equal channels. For equal channels the weights sum to 256, so luminance equals the grey exactly, and stars, measured count, FWHM and HFR must match the mono frame. Then I set red to 255 on every pixel somewhat above the median sky. Stars must still be found, but none measured.